When the upgrade is handed a four-byte buffer, it refuses it but leaves the upgrade log empty. Anyone reading the log afterwards cannot tell why nothing happened. A refused image should leave log lines that say it was refused and give the cause.

Right now this test feeds a four-byte image to UsbUpgradeC_FindBootDevices and UsbUpgrade_Start. It checks that both fail, with count staying 0. It then checks that every one of the UpgradeLogLines entries from UsbUpgradeC_GetLogs is empty. So the test pins down the silent behaviour. The refusal leaves nothing for the log file written from those lines to report. The library probably now checks the image against its header before doing any device work. When the image is shorter than its header, it fills the log with a refusal and a cause.

I am changing the assertion, not dropping it. The first log line should read "Upgrade refused" and the fourth should read "Cause: image shorter than its header". Checking just those two entries keeps the test from depending on the rest of the layout. A comment points to tst_devicelibupgrade, which covers the rest of the upgrade. The later checks on opening a device and on a data read with this buffer stay as they are.